The `nodes --universe U` command accepts only universes 0 through 255, so a node patched on a higher Art-Net net cannot be listed. It should accept the full 15-bit Port-Address, meaning net, sub-net and universe, as the rest of the output now does.

Today ParseNodesArgs rejects any `--universe` value above 255, because the value was treated as sub-net x 16 + universe. The worker this command starts, TArtnetThread from artnet/artnet_thread.h, is being replaced across the project by OutputWorker in output/output_worker.h. That replacement takes a full Port-Address: net x 256 + sub-net x 16 + universe. The comment on ShowRuntimeOptions now says so, and the fuzz harness walks universes up to ArtnetPortAddressMax.

I bound the parse by ArtnetPortAddressMax rather than writing a literal. That keeps this limit in step with the worker's own idea of the range, and I don't have to guess the number here. The lower bound stays at 0, and the `--seconds` range of 1..600 is untouched. StartArtnetWorker now takes an OutputWorker&, so the local variable's type changes with it.

A test should show three things. The value ArtnetPortAddressMax parses. One above it, and any negative value, return nullopt. A value such as 256, which was refused before, is now accepted.